A board document gives no way to bring up its local editor, and no way to show the important-information message through the handler the main window registers. Both should work from the board's own actions, with the message tied to the board that asked for it.

The board test already checks list operations, inserting and appending text in the local editor, and the locking that printing applies. I want two more board actions. One makes the local editor visible. The other shows the important-information message. That message should not open a dialog from the board directly. The board should call a handler the main window registers and pass itself as the owner widget. That keeps the window logic out of the board and lets a test run without a modal dialog. I still need to check how the board's actions are registered, so that both new actions can be triggered by name through WykonajAkcje.

The test should trigger the editor action and assert that LokalnyEdytor is visible. For the message, it should install a lambda in the hook that records the widget it receives, trigger the action, and compare that widget with the board's address. The hook captures a local variable, so the test must clear it to nullptr afterwards. Otherwise a later test would call a dangling capture. The board probably needs to do nothing when no handler is registered, rather than crash.